Leaving MP3 mode can hang or crash the process. The frame reader and writer threads keep running while their stream and ring buffers are torn down. A writer blocked on a dead decoder pipe never returns, and a write to that pipe can kill the whole process. Leaving should end both threads cleanly first.

Today the header only declares `write_f`, `read_func` and `write_func`. Nothing lets the mode's exit code end the two threads. Nothing keeps the key loop from changing the library position while the reader moves on to the next title. On exit, closing `write_f` under a writer blocked in a write would wait for that write. Freeing the ring while a thread may still touch it is worse. A write into a pipe whose decoder is gone raises a signal that ends the process. So I need three things. The first is a shared `position_lock`, held for each key, the reader's open step and its step to the next title. The second is a once-per-process setup, run before the threads start, so a failed pipe write returns an error and the wake signal interrupts a blocked write rather than killing the process. The third is `stop_reader`/`stop_writer`, which finish the frame in hand and break a blocked write.

I'm not just cancelling the threads with pthread_cancel. Each thread should end at a frame boundary and never touch the ring after stop returns. For that, the semaphore waits must give up on EINTR once the pipeline is ending. The exit code then closes the stream and frees the ring only after both stops. A test should leave the mode while paused, while stopped, and while the decoder has stopped reading. In each case the exit must return and nothing should touch freed slots.